The warnings about unused system.ini settings (a section other than [WINDOWS], a key outside any section, an unknown key, a likely misspelt key) have their Japanese and English wording written inline in the checking code. They also build their "system.ini(N): " prefix by hand. The engine's other log messages take their wording from one shared table and their place prefix from one format. These warnings should do the same, so every message can be reviewed and translated in one place and every log line names its file and line the same way.

Today unusedSystemSettings walks the ini text line by line, skips blanks and comments, and for each problem pushes a string. That string is a hand-made "system.ini(" + line + "): " prefix, then the shown section or key, then a fixed bilingual sentence. There are four such sentences: a section that is not read, a key outside any section, an unknown key with a suggestion, and an unknown key without one. The rest of the engine is moving to a shared table of log texts, now under foundation so foundation code such as this can include it. There, places come from filePlace. This file is the odd one out: its wording lives apart from the table and its prefix format is its own.

I want one entry in the log table per warning, formatted through formatLogRow with the shown name as an argument, and the prefix from filePlace("system.ini", line). I prefer this to keeping the literals and only sharing the prefix, because the point is that all wording lives in one table. I also don't route these through the interpreter's logAt. This code returns a list of strings and has no interpreter at hand, so it only needs the formatted text, not the logging path.

Care is needed with arguments. If formatLogRow takes printf-style arguments, the converted UTF-8 names must be passed as c_str(). I still need to check closest->key's type and pass it the same way if it is a std::string. The misspelt-key text names the suggestion once in Japanese and once in English, so the key is passed twice, and the format must have exactly two placeholders for it, after the one for the shown key. The unclosed-header case still shows the whole content rather than a bracketed name, and the section name still goes through the charset conversion before formatting. I should also check whether formatLogRow caps lines at the log buffer size, since a long key could then be cut.

Tests should pin down each of the four warnings with the exact resulting line. That includes the place prefix at the right line number, the suggestion appearing in both languages, and an unterminated "[" header shown verbatim. Any existing expectations built on the old prefix need a look in case filePlace formats it differently.